Two cases in exact (ball) evaluation give the wrong result today. First, a condition used as a value has no exact value. Examples are a table column whose formula is a comparison, or a factor such as 3*Not(tan(pi/4)<1). It should count as 1 where it holds and 0 where it does not, decided by the same rule conditions follow elsewhere. Second, dividing by a letter whose value is exactly 0 is reported as an undefined pole. A plot's point or an index is such a letter. The line itself shows infinity there, so the exact result should agree with it. True poles such as 1/sqrt(sin(pi)) must stay undefined.

Right now `Evaluate` has cases for `KindIf` and `KindBranchPiece`, which go through `PiecewiseValue`. It has no case for the comparison and logical kinds: `KindLess`, `KindLeq`, `KindGreater`, `KindGeq`, `KindNotEqual`, `KindAnd`, `KindOr` and `KindNot`. So when one of these stands as a value, the ball path can't produce a number for it. I still need to check what the switch's fallthrough returns for them, but it is probably Unsupported. The rule for deciding a condition already exists in `Decide`, which fills a `Truth`. I want a condition used as a value to reuse that rule rather than get a second comparison. So I'll add a small `TruthValue` that calls `Decide`, passes any non-Ok status through, maps True/False to 1/0 with `acb_set_ui`, and reports `Truth::Undecided` as Indeterminate.

There is one edge. Inside an integrand (`scope.bound` non-empty), a ball spanning the place where the condition flips can't honestly be 0 or 1. Splitting the interval there is the integrator's job, so I'll return Unsupported and leave those points to the doubles. `PiecewiseValue` already treats bound scopes differently, so this stays consistent.

The pole issue is in `IsWrittenZero`, which `ExactZeroPole` consults. At present it accepts only a `KindNumber`, after unwrapping parentheses and unary minus. Any other exact zero is therefore called a pole. That is right for 1/sqrt(sin(pi)), where the doubles compute a nonzero residue and show a bogus large quotient. It is wrong for a letter whose value is 0: the doubles hold that 0 exactly, so their 1/0 is the same infinity the line shows. I'll widen the check to `KindVariable` and `KindBoundVariable`, and reword the comments to say "a 0 that stands as itself" rather than "typed". Deciding by node kind is the cheap, structural test. Re-deriving the zero's origin would mean tracking provenance through evaluation, and nothing else needs that.

For tests, the condition cases should cover a false condition added to a number, [sin(pi)>0]+2 giving 2, and a negated comparison used as a factor, 3*Not(tan(pi/4)<1) giving 3. In the table test, I want a column 1/sqrt(sin(x*pi/x)) to show the undefined message in every row. That pins down that the widened zero check still treats a computed 0 behind a letter as a pole, even though the doubles' quotient there is around 10^8.